Looking up a translated row in a MeterWording takes a `.text(row)` call at every use. That makes the meter window and its text helpers wordier than they need to be, and some calls spill onto a second line. MeterWording should be callable directly with a row, so lookups read as `wording(row)`. The returned strings must stay exactly the same.

Today every text helper in this file goes through `wording.text(row)`. That covers MeterStateText for the status row with its comNumber argument, InputText for the formatted value, and ContactText for the Closed, NotUsed and Open cases. VirtualMeterWindow::applyLanguage and showSnapshot do the same through a local `words`. Nothing is wrong with the result, but the extra member name adds noise. In applyLanguage and showSnapshot it forces the SetCaption and countersLabel_ calls to wrap.

I plan to have MeterWording be invoked like a function, so a lookup becomes `words(row)`. The MeterWording type itself probably needs a call operator, or a change into a callable type. Whether to keep `text` as an alias depends on what other callers exist, and those still need a look. The chained `.arg(...)` calls and the ContactText switch, where Open falls through to the final return, stay as they are. A test should check that every row used here returns the same string as before in each language. It should also check that the `%1` substitution of comNumber and the counters still lands correctly.